The simulator's C++ sources mix naming styles. Some file-local helpers and private members use snake_case, such as the portal's text-reply and content-type helpers, the device service's not-found and list helpers, and the server's request/response converters. Everything around them uses a different convention. We want one consistent style across these files so the code reads uniformly and new helpers have a clear pattern to follow. Behaviour, status codes and response bodies must not change.

In the portal file, ServePortal replies 405, 404 and 500 through an anonymous-namespace helper called text_reply, and it picks the content type through content_type_of. Both are snake_case. Their neighbours are not: ServePortal, PathSegments and HasSuffix are PascalCase, and resolve is a plain lowercase word. Other files have the same mix. DeviceService has private list_devices and device_route, its file has not_found and method_not_allowed, and the server has to_request and to_response. The server also calls host_.gateway_port() and set_gateway_port(), while host_.Handle() uses PascalCase. For file-local helpers and private members I'm settling on lowerCamelCase (textReply, contentTypeOf, notFound, listDevices, toRequest). The host accessors become GatewayPort and SetGatewayPort to match the PascalCase public API.

This is a pure rename. The helpers in this file live in an anonymous namespace, so nothing outside it can depend on their names. resolve is already a single lowercase word and stays as it is. For the host accessors, the declaration and every caller have to change together, and I still need to search for other users of gateway_port. There is no new behaviour to test. The existing portal tests should still pass unchanged: 405 for methods other than GET and HEAD, 404 text for missing files, and the content types for .txt, .gz/.tgz and .json. A clean build confirms nothing still refers to the old names.